Exporting the panel picture with SmExportPanel while a calculation is running takes the field and results straight from the shared model objects. The picture can then mix values from different moments of the calculation. The exported panel should show the state of one complete pass of the running calculation, or the model objects when no calculation runs. Painting and writing the file should still happen without holding the model lock, so the host call stays short.

Today SmExportPanel runs everything but the painting and writing inside ModelExport's callback. That covers checking FileName and its extension, reading PanelOutputSetting and building the panel inputs with PanelInputsFrom(init, Gside). Only the painting and writing happen after the lock is released. The inputs are copied under the model lock, but the calculation advances the model between and during passes. So what the panel draws is whatever the model objects hold at that instant, not a finished pass. The server already describes the panel as read from the pass's private model between two passes, or from the model objects under the lock when nothing runs. I want the export call to follow that same rule.

I keep the cheap work under the lock: argument checks, the output folder setting and the target path. Then I switch the wrapper to ProcessExport, which the configuration workbook and the layout getters now use as well. I remember the model pointer and build the inputs afterwards through ReadModel, which picks the source. That means PanelInputsFrom has to take a const TInitData. Holding &init past the callback needs a look, to confirm that the model object outlives it even if SmDone or a repeated SmInit runs at the same time. If ReadModel throws, I return kPanelNotWritten with the target in the message. Tests should cover several cases. A null FileName must still give kNullPointer, and a wrong extension must still give kPanelNotWritten. A panel exported during a calculation should match a single pass, and an export with no calculation should still work from the model objects.